Several test files each carry their own private copy of the same sample survey data. There is the twenty-respondent "昼食アンケート" lunch survey used by the results chart window tests and the PDF report tests. There is also the six-respondent three-question survey used by the cross-table dialog tests and the cross-tabulation tests. The copies have already drifted: one small survey sets question texts "A", "B", "C" and the other sets none. I want each sample survey defined once and shared by every test that uses it, so the suites agree on their fixtures and a future edit happens in one place.

In this chart window test, a file-local fillLunch builds the lunch survey. It sets the title, passes through the data file path, and creates 20 respondents and four questions with choice counts 3, 4, 1 and 0. Question 2 is multi-select. It fills fixed tallies and keys Q3 answers per respondent so that n is 12 and the sum is 30. The report test has an almost identical fillLunch. The only difference is that it hardcodes "/surveys/lunch.dat" rather than taking a path. The chart test needs a path under its temporary directory, so the shared version has to take the data file path as a parameter. The report tests will pass "/surveys/lunch.dat" explicitly.

I'll move both survey builders into a shared test header, survey_fixtures.h. One is a fillLunchSurvey(doc, dataFile) that matches the chart test's existing signature. The other is a smallCrossSurvey() returning a unique_ptr<SurveyDocument>. Test-side helpers like this probably belong next to window_fixture.h and core_test_util.h. The test build will need the new source added, and that still needs a look. The cross-tabulation copy of the small survey never set question texts, while the dialog copy sets "A", "B", "C". If I unify on the version with texts, the cross-tab csvBytes expectation changes: its header becomes "Q1 性別 × Q2 B" because question 2 now has a text. That test sets QuestionText[1] to 性別 itself, so only the Q2 label shifts. I prefer that to dropping the texts, because the dialog tests probably rely on visible question names.

In this file the call site simply switches to fillLunchSurvey with the temporary path. I'll include survey_fixtures.h and sort the includes while I'm there, putting model/sjis.h after analysis/results_chart.h. Behaviour must not change for these tests. The tallies, Q3 answers and respondent count are carried over exactly, so the existing chart expectations should still hold unchanged. That is effectively what pins the move. For the cross-tab side, the updated csvBytes header is the one deliberate expectation change.